The integration tests for the hwtrackd daemon assume glibc's exact wording. The unknown-option test expects getopt's diagnostic to contain "invalid option". The second-instance test expects the exact text "Address already in use" after "bind failed: ". On a different C library these messages read differently, so the tests fail even though the daemon behaves correctly. The tests should pass on any libc while still checking what the daemon itself prints.

The unknown-option test runs hwtrackd with "-x" and splits stderr at our own line, "unknown option - x\nhwtrack manager\n". It then requires that the text before that line contains "invalid option". That text is written by getopt, not by us, so its wording belongs to the C library. Other libcs, such as musl, word it differently. Our line and the help-text ending are already checked exactly. For getopt's part I only want to confirm that some diagnostic came first, so I relax the search to "option", which any implementation's message should probably contain. The second-instance test has the same problem. It compares stderr to "bind failed: Address already in use\n", but the suffix is just strerror(EADDRINUSE).

I could drop the strerror part of that check. I prefer to build the expected string from strerror(EADDRINUSE) at runtime. That keeps the exact match, and it still proves the daemon reports the actual errno from bind. This needs <cerrno> and <cstring>. The other checks stay as they are: status 255 or 1, empty stdout, and the unchanged rdb dump.

Other portability fixes belong with this. A -Wrestrict warning from GCC 12 at -O3 in json_list, and the std::ranges algorithms in the sequence test, need changes so the tree builds cleanly under other toolchains.